The helpers that start child processes for these tests (a copied `sleep` running under another name, and `flock` holding a lock on a file) are defined privately in this one test file, so other test files that need a running process or a held lock cannot use them. Also, when a child never comes up, the test only records a soft failure and carries on, producing a string of confusing follow-on failures. I want these helpers shared across test files, and each test to stop cleanly at the point where its child failed to start.

Right now this test file defines four things in its anonymous namespace. `Child` forks, puts the child in its own process group and execs a program, then kills the whole group with SIGKILL and reaps it on `stop()` or destruction. `eventually` polls a condition every 10 ms, up to 1000 times. `RenamedSleep` copies `/bin/sleep` to a path, runs it, and waits until `/proc/<pid>/exe` points at the copy. `LockHolder` runs `flock -o` on a file with a shell that touches a `.ready` file and then execs `sleep 600`, and waits for that file to appear.

The first problem is reach. Other tests that want a live process with a chosen program name, or a file locked by another process, would have to copy all of this. I'll move all four into a shared testing header next to `temp_dir.h`, in `orv::testing`, and bring `LockHolder` and `RenamedSleep` in with using-declarations the way `TempDir` and `readFile` already are. `Child` and `eventually` go too, since the two holders depend on them. Once they are gone from this file, its own includes for fork, waitpid and threads may no longer be needed, so I'll check that.

The second problem is how startup failure shows up. Both helper constructors wrap their wait in `EXPECT_TRUE`. That is non-fatal, so if `flock` is missing, the exec fails and the child exits with 127. The ready file never appears, and after about ten seconds the test records one failure and then runs `isFileInUse` against a lock nobody holds. The result is a second, misleading failure. A constructor cannot usefully stop the calling test, so the cleaner split is for the helper to record whether its wait succeeded in a flag and leave the decision to the caller. Each test then checks that flag with `ASSERT_TRUE` right after building the helper. I considered keeping the `EXPECT_TRUE` inside the helpers as well. That would report the same failure twice, so I'd drop it and let the flag carry the result.

`BusyFolder` is the exception. It builds its `LockHolder` through `emplace` in its own constructor. A fatal assertion there would only return from the constructor, and the test using the fixture would carry on anyway. So that spot keeps `EXPECT_TRUE` on the flag, which still reports the failure at its source.

On edge cases: the flag has to reflect exactly the condition the old constructors waited on. For `RenamedSleep` that is the exe link matching the copied path, not just a successful fork. Otherwise a child caught between fork and exec would count as started while its exe still points at the test binary. For `LockHolder`, the `-o` behaviour has to stay intact. The ready file is written only after `flock` holds the lock, and with `-o` only `flock` itself holds it, so the lock is released once `stop()` has reaped `flock`. `LockHeldByAnotherProcess` relies on that when it expects `isFileInUse` to turn false after `holder.stop()`. The process-group kill also has to stay, so the `sleep` the shell execs doesn't outlive the test.

For testing, the existing cases are the check. `ListTheProgramOfEveryProcess` should still find the renamed program and the test binary in `runningProcesses()`. The lock test should still see the file go from in use to free. A broken environment, such as no `flock` binary, should now fail at the started check rather than at the in-use expectations.